Grey PNG files that take the fast plain-PNG path are decoded straight into three bytes per pixel, with the grey value copied into red, green and blue. The whole picture, including the ones the prefetch cache holds ahead of time, therefore takes three times the memory and work it needs. Grey files should stay one byte per pixel until the picture is cropped or scaled for display. What ends up on screen must still match, byte for byte, what wx's own reader gives for the same file, at any size and with any number of threads.

Today `decodeFile` and the cache's prefetch both call `readPlainPng` for width and height only, and always build an `Image` with 3 channels. So the reader has to fill an RGB buffer even when the file is grey. `fromWhole` then copies `whole.m_iChannels` through unchanged. It either scales with `rescalePixels` into a buffer of `bufferSize(width, height, channels)`, or hands over the cut, owned or copied bytes. Nothing downstream expects anything other than 3 or 4 channels.

I want the expansion to happen where the picture is produced, not where the file is read. `readPlainPng` gains a `channels` out-parameter that reports 1 for grey and 3 for RGB. Both `decodeFile` and the prefetch lambda pass that value on to the `Image`. Then only the displayed, usually smaller, picture carries three bytes a pixel. I could keep the reader expanding and just trim the decode, but that keeps the tripled cache entry, which is the cost I care about.

In `fromWhole`, a whole picture with one channel is marked `grey`, and `outChannels` becomes 3. In the scaled branch, the output buffer is sized with `outChannels`, and the input planes are tagged grey so `rescalePixels` reads one byte and writes three. The alpha pointer stays null, since alpha only comes with 4 channels. In the unscaled branch, I allocate `w*h*3` and repeat each byte three times. Both branches must set `m_iChannels` to `outChannels`, so no one-channel `Image` escapes `fromWhole`.

Some edge cases still need a look. When a crop happens, the grey loop reads `pixels` as `w*h` bytes, so I must check that `pixels`, `w` and `h` refer to the cropped region at that point. When `owned` is passed, the grey path allocates its own buffer and never takes `*owned`, so I need to confirm who frees that buffer. Other users of a whole `Image` that read `m_iChannels` probably need checking too.

The tests should pin down three things. For grey files, `readPlainPng` reports one channel, and every byte equals all three of wx's bytes for that pixel. Failures leave `channels` untouched. The grey rescale must produce exactly wx's high-quality `Scale` bytes upward, downward, one side each way and at the same size, with 1 and 8 threads.